The demo driver calls the mod bridge with bare numbers 1 and 2 for the list and read call types. Those numbers can silently drift from what the bridge defines. The demo should use the bridge's shared call-type definitions. Its closing message should also say accurately what happens at unload, where the host frees the library as it does when all mods are restarted.

RunDemo first calls Call(1, "") to get a listing. It then calls Call(2, Name) for each name that NamesToRead pulls from that listing, and makes one Call(7, ...) that the mod should not handle. The 1 and 2 are magic numbers. If the bridge renumbers its call types, the demo keeps compiling but sends the wrong requests. I'll include the bridge's call-params header and use its list and read constants. I'm not adding local constants in the demo, because the point is to share one definition with the bridge. I'm leaving the 7 as it is. It is meant as a call type the mod does not own, so it probably has no named constant, and that is worth checking.

I'm also rewording the final Say message. Mod.reset() is where the host frees the library, in the same way a restart of all mods would, and the message should say so. A test should check that the list call and the read calls still arrive at the mod with the values the bridge defines.